The reference simulator used by the PLC tests has grown heavier than its job needs. It borrows the compiler's own priority machinery, caches name lookups, keeps a separate flag for predicates that fail to parse, and spreads one scan over several small helpers. That makes it hard to read as an independent check on the generated program, and it shares code with the thing it is meant to check. I want it shorter and self-contained, with the same behaviour on the nets the tests actually run, so that a reader can audit the firing rule at a glance.

Today the constructor builds a `Priorities` object from the net and asks `priorities.above` for every pair of transitions to fill each node's `higher` list. That is quadratic and ties the reference to the code under test: a bug in the priority logic would show up on both sides and never be caught. The same file wraps the enable test in `canFire` and `clockRunOut`, resets the net in a separate `initialise`, keeps `lastMs_` only to pass a timestamp into that reset, and memoises each predicate spelling in `spellings_` as a `Binding`.

For priorities I will walk the net's priority arcs directly. I build a per-transition list of direct higher transitions, then take a depth-first closure with a `seen` vector per node, so `higher` holds every transition above each one. The closure assumes that the generated nets have no priority cycles. The `seen` check still keeps a cycle from looping forever, but in that case I would not claim to match what `Priorities` did. Reading the arcs again instead of reusing `Priorities` is the point of the change, because the reference should reach its answer by its own route.

The predicate lookup becomes a plain lambda. It upper-cases the name, answers INIT with false, then tries the marking and output variables in `variables_`, then the inputs. Dropping the cache costs a string per lookup, which is fine in a test. I also drop `predicateOk` and the empty-predicate shortcut. Every transition now keeps whatever `parseExpression` returns and passes it to `evaluate`. For the nets that run, the predicates parse, but how `evaluate` treats an empty expression still needs a look, since two of the random generator's predicates are empty and those transitions must stay firable.

The scan folds in the reset: on the first cycle or on INIT, it restores `p_` and `s_` from `initial_` and marks each node as enabled since `nowMs`. That is the same timestamp the old `lastMs_` carried. `startClocks` now sets `running` for every node, including those with `earliestMs` of 0. This is harmless because the run-out test returns true for them regardless. The blocking test moves inline, and `fire` takes the node itself, not an index. In `fire`, the two passes over the nodes after a firing merge into one. Each node's `running` is cleared if its arcs no longer hold in `s_`, and its Tina enabled-since time is reset if its arcs hold in `s_` and it was not enabled before or it is the node that just fired. The violation messages keep their wording, with the " à … ms" suffix built once.

`arcsHold` reduces to one branch for normal arcs, which still sum weights written twice and ask for at least one token, and one conditional for test and inhibitor arcs. Stopwatch arcs are still filtered out when the node is built, so no other kind reaches that conditional. I also replace `setInput` in this file with a `values` accessor that returns the marking followed by the output values. The header, and whoever sets inputs, probably need matching edits. `upperCase` remains in use, so it presumably still comes in through the header once the words include goes.

Tests should pin down the following: a lower-priority transition that waits while a higher one, reached only through a chain of arcs, is firable; a timed transition whose clock stops when a firing disables it; INIT restoring the initial marking and restarting the clocks; and a duplicated place name keeping its first marking. Running the random-net comparison over many seeds before and after should give the same results.